Moving a symbolic link to another file system fails today. The cross-device path refuses anything that is not a regular file, so a link in a folder on one disk cannot be moved to a folder on another, although mv handles this without trouble. The link should arrive as a link with the same target text, not as a copy of what it points to. A taken destination name should still be refused unless replacing. If anything fails, the source link should stay where it was. The move should be as crash-safe as regular files are now.

Today MoveAcross opens the source with O_NOFOLLOW. When that fails with ELOOP it returns EXDEV, with the comment "a link is not copied". After fstat, anything that is not S_ISREG also becomes EXDEV. So a symbolic link never gets past the first few lines, and the caller sees a cross-device error it cannot act on. The destination check is also thin. It calls lstat on `to` only when not replacing, and it ignores every lstat failure. A name that is too long, or whose parent is not a folder, is found out only after the whole copy has been made.

A link has no content to copy, so the copy, lease and comparison machinery does not fit it. Following the link would move the target's bytes and silently turn a link into a file, which is not what mv does. I will handle links on their own path. I lstat the source first and accept only a regular file or a link, and anything else stays EXDEV. The shared checks then run before the two kinds split: the destination lstat and the faccessat test that the source folder is writable. Only after that do I hand links to a separate routine, so a link gets the same early refusals a file gets. The O_NOFOLLOW open and the fstat S_ISREG check stay for regular files, in case the name changes between the lstat and the open.

For the link I read the target with readlink into a PATH_MAX buffer. If the result fills the buffer it may be cut short, so I report ENAMETOOLONG rather than make a link with a truncated target. Without replace, I call symlink straight at `to`. If something took the name since the lstat, symlink fails with EEXIST by itself. With replace, symlink cannot overwrite, so the link gets a temporary name of its own. I use MakeTemporary in the destination folder with a callback that creates the link, then rename it over `to`, and unlink the temporary if the rename fails. That keeps the old `to` intact until the new link is whole.

Next I fsync the destination folder so the new name is durable before the source goes. The regular-file path already opens and fsyncs the folder inline, so I will make that a small SyncFolder helper and use it in both places. Then I unlink the source. If that fails and I made a fresh name, I remove the new link so that no copy is left behind. If I replaced, the old `to` is already gone, so the new link stays. That matches the exception the header already describes for files.

The header comment has to change. It says only regular files move this way. It should say that a link is made again with the same target, and note that on Windows links are probably not moved across drives. It should also say that a missing destination folder is not created. The Windows side of the mover still needs a look to confirm that claim.

A test should build a relative link such as "../elsewhere/report.pdf" and put a plain file at the destination name on the other file system. A move without replace must fail with file_exists, leave the source still a link, and leave the old content readable. A move with replace must succeed. Moving it back under a new name must give read_symlink the original target text. Afterwards only "back" should remain on the source side and nothing on the other.